ErrorOutput and JournalSink each carry their own copy of the loop that writes a formatted message to a descriptor, retrying on interruption and giving up when nothing is taken. The copies should be merged so both sinks behave identically and any fix applies to both.

Today ErrorOutput::Write formats the message and pushes it through ::write in a loop. It retries on EINTR, stops quietly when a call returns zero or fails, and otherwise advances by the bytes written. JournalSink::Write has the same loop with a different comment. The duplication means each file pulls in cerrno and unistd.h for the same purpose. Both sinks already depend on platform::QtMessageRoute for their level type, so that class is a natural home for a static WriteWhole(fd, bytes) that holds the loop. ErrorOutput then drops its POSIX includes and calls it with Format(level, text).

The behaviour must stay exactly as it is. A partial write continues from the offset, EINTR loops again, and a zero or negative result ends the attempt because there is nowhere to report it. I will align the two comments on "one write per message". A test should pin down that a full formatted message arrives intact on a pipe, and that a closed descriptor returns without hanging.